A staged run starts a separate `git cat-file --batch` for the gate's own files and another for the candidates' blobs, paying the process start-up twice. The index-content reader should be able to use an already-running cat-file, so that one git process answers both.

Today the IndexContent constructor builds its ":0:<path>" or "<commit>:<path>" names and calls git::read_blob_entries, which spawns a fresh cat-file for that one batch. The gate-file reader does the same through read_blob_entries when it is given no session. A BlobSession type is being added beside read_blob_entries: one long-lived `cat-file --batch -z` that can be read from repeatedly. So the constructor needs an optional session pointer. When it is given, I call session->read(names, limits), and otherwise I fall back to read_blob_entries as before. I hoist the HoldLimits into a local so both paths get the same kBlockBytes per blob and kHeldBytes in total.

I am passing a raw pointer that defaults to nullptr rather than owning the session, because the caller shares the session with read_gate_files and closes it itself. The header default keeps every existing caller working. A session that is already broken returns all-not-found entries of the right size, so the index loop stays sound. Probably the caller that wires one session through both reads still needs a look. The test should pin that one session answers read after read, including a blob over the per-blob limit coming back found but without bytes.